Every file is read by ffprobe twice: once when it is added to the list, and again when it is converted, with a different set of questions each time. With many or large files, the second read is wasted time, and nothing ties the conversion to what was seen at Add. A file should be read once. The conversion should go by what the probe at Add found, for as long as the file stays as it was then. If the file changed after Add, or was never probed, it should be read again at conversion.

Today `Probe` runs ffprobe with `ProbeArguments` and hands the text to `ParseProbeOutput` for size, rate and duration. `Convert` then starts its own ffprobe with `SourcePictureArguments` and feeds that text to `ParseSourcePicture`, which fills `context.source` for the translation. The two calls ask for different fields, so the Add answer cannot serve the conversion. That mismatch is why every file is read twice.

My plan is to make one answer serve both readers and to keep it. `ProbeArguments` will also ask for field_order, color_transfer, color_primaries, the first frame's interlaced_frame and top_field_first, and the max_content and max_luminance side data. The parser then has to read ffprobe's answer by section. Only the first stream and the first frame count, side data belongs to the section around it, and the format section supplies the container duration. `Probe` stores the raw text whenever the values are valid. `Convert` asks for the stored text first and runs `ProbeArguments` only when nothing usable is kept. I could instead pass a parsed picture across the bridge protocol. Keeping the text is simpler: one argument list, one parser, and no new protocol fields.

Several edge cases matter. A stored answer must not outlive a change to the file. The key probably carries the file's write time along with its path, so a changed file misses and is probed again. A file converted without being added first simply misses too. An answer whose values are not valid is never kept. If the fresh probe cannot start, the exit stays `ExitEngineMissing`. If it runs but fails, the text is cleared and `ParseSourcePicture` gets an empty string. I still need to confirm that parsing empty text gives the same default picture that skipping the parse used to.

Other things have to move with this. The parser unit tests need a case where one answer yields both the probe values and the picture. That case should include frames before streams, side data nested inside sections, a second stream that must be ignored, and a first frame that marks the source interlaced where the stream field does not. Frame-level fields slow the probe a little, so the bench should now also report the working set and the drop time.

The bridge test should prove the conversion really uses the kept answer. It copies the clip under a new name, probes it, and finds the stored file whose first line ends with that input path. It then rewrites the rest of that file to claim a top-field-first interlaced recording. A DVD conversion must come out with field order tt. After that, the test moves the file's last-write time forward and converts again. That output must come out progressive, which shows the file was read afresh once it changed.